On the real-chip measurement paths, every synchronous entry point in the backend repeats the same steps. It checks that the machine is ready, returns ERR_TCP_INIT_FATLT when it is not, writes a start log line, and posts to the chip run path.

The service's run and real_chip_measure_prob_count overloads have the same problem. Each one repeats the same try/catch, log line and empty-result fallback.

This copy-paste makes the paths drift apart and makes fixes easy to miss. I want the shared behaviour to live in one place per layer, with results, error codes and log texts unchanged.

Each of the four synchronous measurement methods on QTavrinBackend does the same thing today. It calls machine_ready() and returns ERR_TCP_INIT_FATLT if that fails. It logs an INFO start message, then calls synchronous_execute_vec or synchronous_execute on m_machine with url() plus kChipRunPath, a JSON body, and a reader. The only differences are the reader, the result type, the log text, and, for the one-map form, the non-vec builder and executor.

On the service side, four list overloads build a CalcConfig, fill the program texts, call complete_results and wrap all of it in a try/catch that logs "Catch unknow exception" and returns an empty list. Four single-program overloads wrap the list call in a second try/catch around first_result, which throws "task execute error!" on an empty list. The catch logs "Catch exception" and returns an empty result.

For the backend, I'll route each method through run_task, giving it the existing log text and a lambda over a QTavrinMachineImp reference. The other backend files are moving to run_task and ready_machine in the same way, so these paths should match them. I still need to check that run_task returns ERR_TCP_INIT_FATLT when the machine isn't ready and logs the message before running the lambda, exactly as the removed checks did.

The three vec forms share everything but the reader, the result type and the log text. A small template, run_chip_measurement, in the anonymous namespace covers them. The single-map form uses synchronous_execute and build_chip_measure_task_json_msg, so it stays inline in its lambda rather than bending the helper. I'll keep the log strings as they are, including "execute_measure_task_prob_count start..." on the count overload, because someone may grep for them.

For the service, I considered keeping first_result taking a vector and leaving the try/catch in each caller. That still duplicates the catch. Instead, measure takes a config factory, and first_result takes a callable that runs the list form, so each try/catch lives in exactly one place. first_result deduces its return type as the value_type of what the callable returns, which needs std::invoke_result_t. That means adding the type_traits include and relying on C++17.

There is one real change to check. The ir overloads currently assign config.ir_list = ir. Going through measure, they will call append_program_texts with a vector of strings instead. I need to confirm that an overload exists which appends texts unchanged. I also need to confirm that make_chip_config and count_config leave ir_list empty, so that appending and assigning give the same list. Exceptions thrown while building the config are still caught, because the factory is called inside the try.

The lambdas capture by reference and run synchronously, so the captured references stay alive for the whole call. The empty-list case still throws inside first_result and ends in the same log line and empty return.

Tests should pin down four things:
- A backend without a ready machine returns ERR_TCP_INIT_FATLT from all four methods and never posts.
- Each method still posts to the chip run path with the right body and reader.
- An ir list reaches the request unchanged.
- The single-program forms return an empty result both when the list is empty and when the list form throws.